The by-reference memory entry points (WOX_MALLOC, WOX_CALLOC, WOX_REALLOC, WOX_FREE, WOX_PEAK_MEM_USAGE, WOX_SET_MEMORY_LIMIT and their other spellings) crash when a caller passes a null pointer where a value belongs. This happens because they read through the pointer unchecked. The other by-reference functions already return a status or ignore such calls.

These should behave the same way. A null argument should allocate nothing, free nothing and change no limit. The allocators should return null, the peak query should return -1, and the limit setter should return WOX_MEM_LIMIT_REFUSED. Careless callers, often from Fortran, should not bring the process down.

Each by-reference memory function dereferences its arguments straight away. WOX_MALLOC reads `*size` and `*alignment`, WOX_CALLOC forwards `*count`, `*size` and `*alignment` to WOX_calloc, and WOX_REALLOC and WOX_FREE read `*address`. WOX_PEAK_MEM_USAGE reads `*mode`, and WOX_SET_MEMORY_LIMIT reads `*type` and `*limit`. A null pointer in any of these positions faults inside the library. The by-value forms have no such problem, so the fix belongs only in the by-reference wrappers.

I will check every pointer argument before reading it. For each function I will pick the result that already means "nothing happened". The allocating forms return nullptr. WOX_PEAK_MEM_USAGE returns -1, which WOX_Peak_Mem_Usage already gives for a mode other than 0 or 1. WOX_SET_MEMORY_LIMIT returns WOX_MEM_LIMIT_REFUSED. WOX_FREE does nothing.

For WOX_REALLOC, a null `address` pointer is different from a null `*address`. The latter is still an allowed request, and it still goes to reallocate. If `size` is null, the original block must be left alone: it is neither freed nor resized, and the caller keeps ownership. Aborting or reporting a failure was another option. I am not taking it, because the project's other by-reference setters and getters already answer null pointers with a status or by ignoring them. I will add a comment above the by-reference forms stating this rule.

Separately, this file has to name ForkSafeMutex through wox_process. Probably the lock type now lives in that namespace, since the sibling back-end files get the same using-declaration. That needs a look, so that everything here still resolves.

The test should call each function with each of its pointer arguments null, in turn, using the lowercase spellings. It should expect nullptr, -1 or WOX_MEM_LIMIT_REFUSED as appropriate. It should allocate one real block and pass it to the realloc form with a null size. After freeing that block, WOX_Mem_Stat should report the same bytes and block count as before the calls. That proves nothing leaked and nothing was freed early. A normal peak query afterwards should still work. The limit setter should be tried with a huge limit and a null type, so that no setting could have changed.